Right now a page that came from somewhere else, or markup loaded as plain text with no location, still gets its LINK sheets and STYLE @import sheets read from local files on this machine. Only a page that is itself a local file should be able to do that; any other page should keep just its own STYLE text. Separately, a relative @import inside a page's STYLE block does not find a sheet sitting next to the page, and it should.

In `CssRuleSet::Build`, `reader_` is always set to the caller's reader, and the LINK branch calls `reader` directly. A LINK or @import with an absolute local path therefore gets read whatever the document's own location is. I plan to gate both paths at one point. I check `doc->GetLocation()`: it counts as a local page only when it is non-empty and `LocalPath` of it is non-empty. Otherwise `reader_` points at a local lambda that always returns an empty optional. The LINK branch then has to go through `(*reader_)` rather than `reader`, so it follows the same choice as @import, which probably reads through `reader_` inside `ReadSheet`; I still need to check that. The lambda lives only as long as `Build` runs, and `reader_` is already reset to nullptr at the end, so the pointer never outlives it. Gating in one place is better than adding checks at each read site, and it leaves the `kMaxSheetFiles` and `read_` dedup logic alone.

For STYLE, the base is now `doc->ResolveAddress(WideString())`. That probably doesn't give an address that relative imports resolve against as siblings of the page. Resolving a dummy name such as "style" gives a file address beside the page. The header comment on `Build` needs to describe the new rule. Tests should cover a STYLE @import reached from the page's folder, and pages with an http location or an empty location whose LINK and STYLE @import of local sheets have no effect.